When the reminder program (velmora_alert) cannot open its database at start, it quietly exits. Reminders then never arrive, and nothing says why. It should show the same "Confirm" box as the main program, with the reason and the advice, and offer to try again. It should also write the reason to stderr for whoever reads its output.

Today TDMReminder::create wraps only DbConnection::open in a try. If that throws, it logs the exception, sets m_terminated and returns. If InitQueries fails instead, it traces the error, sets m_terminated and calls QCoreApplication::exit(1). Neither path tells the user anything. The program usually runs unseen, started by the bar, so reminders just stop coming. The main program's TDMVelmora::OpenDatabase already loops and asks through AskConfirm. I want the same behaviour here: an OpenDatabase method that opens the connection, wires the queries and runs InitQueries inside one try. InitQueries then rethrows instead of ending the program. On failure, OpenDatabase closes and detaches the queries, resets the connection, prints the reason to stderr and asks whether to continue. It returns false when the user declines. I'll move the message text into a shared DatabaseOpenFailureText so both programs build the same wording.

One difference from the main program: "No" should be the default answer. Where nobody can answer the box, the program should end rather than retry for ever. The header comment on terminated() also needs updating. Tests should cover a folder sitting where the database should be and a file that is not a database. They should also cover a "yes" then "no" sequence, which must show two boxes. Each case should check the caption, that the path and reason appear in the text, the advice ending, exit code 1, the stderr line, and that no window appears.